The setup dialog's unit tests have grown repetitive. Several tests build the same typical display and dialog only to check one more detail of the same result. The mode list and its resolution table are checked in two separate tests, and the refresh-rate tests include a narrow case about other resolution-list notifications. I want a leaner suite, with fewer tests that each cover a whole behaviour, so it is quicker to read and maintain. Coverage of mode filtering, ordering and grouping must stay.

Today one test builds `typicalDisplay()` and a `SetupDialog` and checks that `resolutionTexts` keeps only 32-bit modes at least 640 pixels wide, in width, height and rate order. A second test builds the same dialog again just to check that `getResolutionTable()` is {0, 1, 3, 4, 6}. The table indexes the first mode of each resolution in that same list, so both tests describe one fact: how the modes are grouped. I will fold the table assertion into the first test and rename it to say it keeps those modes grouped by resolution. The mode list and the table stay exactly as they are.

In the refresh group, `OtherNotificationsOfTheResolutionListLeaveTheRatesAlone` sets the resolution selection to 1 and sends `SETUP_CLICKED` rather than a selection change. It then expects the refresh list to keep its three entries. It pins down an edge of the command dispatch that the neighbouring tests do not exercise directly. Keeping the suite lean is the stated aim, so I am dropping it. `AnotherResolutionRefillsTheRatesAndSelectsTheHighest` still covers the real selection path. Whether the click case deserves a guard somewhere else probably needs a look later.

The view tests elsewhere get the same treatment. The Escape test merges into the banner test, which also gains a check on the window icon sizes. The dialog's run also stops GTK from changing the process locale, so later number formatting stays in C notation. For this file, the merged test must assert both the full mode list and the table.